When a question file yields no cards, the drill keeps running but both lines stay blank, so it looks frozen or broken. Users often get here by accident: the commas were typed with the input method on (、 or ，), the file came from a spreadsheet with tabs, it was saved as UTF-16, or it could not be opened at all. Empty lines give no hint of any of this. Instead, both lines should say that no questions could be read from this file and what a line should look like: 問題,答え, with a half-width comma, in Shift_JIS. The message should stay there on every tick, whichever phase the timer is in.

Today OnTick alternates on g_showQuestionNext. On the question step it calls deck.DrawNext(), writes deck.questionText to IDC_QUESTION and clears IDC_ANSWER. On the answer step it writes only deck.answerText to IDC_ANSWER. The comment there says an empty deck gives two empty texts, so an empty deck blanks both lines on one step and leaves them blank on the next. The tests pin exactly that: the timer starts even when no cards were read, and the lines are expected to equal (Lines{L"", L""}), both after a file without cards and after a file that fails to open once the settings come back.

The cause is plain. Nothing treats "no cards" as its own state, so the empty draw is shown as if it were a card. I want the empty deck checked on every tick, in either phase, and then both lines set to a fixed explanation: kNoCards on the question line and kCardLine on the answer line.

I'll restructure OnTick so each branch only picks its texts. The question branch draws and picks the question plus an empty answer. The answer branch picks the answer and leaves question null, which means the question line stays as it is. The flag is flipped once after the branch, and if deck.items is empty, both pointers are replaced by the message. Then the question line is written only when question is set, and the answer line always.

I could instead make DrawNext fill in the message text for an empty deck. But that mixes display wording into the deck, and it would only cover the question step, since the answer step never draws. I could also write the message once when loading finds nothing, but the next tick would overwrite it. Checking at the single place that writes the lines avoids both problems. The phase flag still toggles over an empty deck, so a later file with cards starts from whatever phase the timer reached, as it already does today.

In the test file, a shared kNoCards Lines constant has to repeat the program's two strings exactly, because the tests compare the visible text. The failing-to-open test should expect that pair on both ticks. The no-cards test gets a new name, and it should cover the realistic inputs: an ideographic comma, a full-width comma, a tab separator, and UTF-16 with its byte-order mark, next to the empty file and the file with no line of two fields. For each file, after the load the test should tick twice and see the message both times, so both phases are covered.

A test should also pin the boundary the other way. A file that has one good line among bad ones (the ideographic-comma line plus a proper 猫,ねこ line) has to give a normal drill. DrawQuestions over two steps should yield 猫猫, and a tick should show 猫 with an empty answer line, not the message. That shows the check fires only when the deck is truly empty, not whenever a line is rejected.